Deleting a table through the project runs the table's usage cleanup twice: once in the project's own pass over the modules, then again inside each module's delete. The cleanup should run exactly once, while a module's direct table delete still removes the usages itself.

Today `ForgeonProject::DeleteTable` runs `RemoveTableUsages` for each module with the project-wide `onTable` reports. Its erase step then calls `Module::DeleteTable(gone, this)`. That call runs `RemoveTableUsages` again, this time with only the module's own `FindReportsOnTable({this}, table)`, before it erases the table. So the project path repeats the cascades on a module that was already cleaned. At best that is redundant work. At worst it touches usages a second time.

I'll split the module's work in two. `DeleteTable(table)` removes the usages through the open project and then erases. A separate `EraseTable` only forgets the pasted table and deletes from master, transaction, then map tables. The project passes `&Module::EraseTable` as its erase step.

The two-argument overload goes away. I need to confirm that a one-argument `RemoveTableUsages` exists or is added, and that it gathers the module's reports and uses `MainFrameAccess::GetProject()`. I also need to check other callers of the old overload.

Tests should pin down three things. A project delete runs each module's cascades once. A direct module delete still clears usages. `EraseTable` returns false for an unlisted table.